The sensor simulator currently claims that firmware committing with CN clears the test-mode bit in DA, in both working memory and EEPROM, when a stream ends. Nothing confirms the real sensor does this, so tests pass on invented behaviour. The simulator should stop doing it.

Today `followStreamMode` calls `leaveTestMode` whenever a running stream is cancelled. For any firmware newer than `kLastFirmwareCommittingWithEN`, that clears `kTestModeBit` (DA bit 18, Measurement bit 0) in the working and EEPROM banks. Because the simulator does this on its own, the CLI stream test and the sensor-link test can assert that Measurement returns to its earlier value. Nothing in the real protocol guarantees this. The older EN path does not need it, because the client writes DA back itself. I am removing `leaveTestMode` and both constants, so a speed change now only cancels the output.

That breaks every test that leaned on the self-clearing. In the link test I drop the per-bank check of `MeasurementBits` after the stream and keep the Measurement value and FactoryNumber read. In the window test, the check that DA returns to its old value now holds only in the `old` firmware branch, where the client writes it back. The CLI end-to-end test loses its before/after Measurement comparison but still reads the sensor afterwards. The remaining tests should pin down only what the client does itself.